Every time code creates a MimeLibraryUse, the MIME library is initialised, and when that object goes away the library is shut down. GMime leaks a bit each time it is initialised again after a shutdown, so memory use grows during long runs or many parses. The library should be initialised once for the whole program and shut down only when the program ends.

At present the MimeLibraryUse constructor calls g_mime_init and its destructor calls g_mime_shutdown. So every scope that holds the only live one of these objects runs a full init/shutdown cycle. The header comment calls nested instances cheap, but sequential ones are not: each new init after a shutdown leaks a little, and that adds up over many parses. I want to keep MimeLibraryUse as the public guard so callers don't change. Its constructor will touch a function-local static object whose constructor calls g_mime_init and whose destructor calls g_mime_shutdown. C++11 makes that initialisation thread-safe and runs it once. The MimeLibraryUse destructor becomes a default.

I'll put the helper struct in an anonymous namespace so it stays private to the file. The shutdown now happens during static destruction, so any code that uses GMime at exit time probably needs a look. The header comment also needs updating, since the object no longer keeps the library alive only while it lives. A test should create and destroy several MimeLibraryUse objects one after another and check that parsing still works each time. Under a leak checker, the leak should no longer grow with the number of objects.